The first-letter search (FindInDictionary3) checks its time limit only between words. One slow match can run far past searchBudget, and a match the regex engine gives up on quietly counts as "no match". It should stop and throw, with results left empty, just as FindInDictionary already does.

Today FindInDictionary3 builds its own QRegularExpression (the pattern anchored with "^" and ended with "\b", case ignored, Unicode properties) and loops over wordList. A QElapsedTimer is checked against searchBudget before each key. Nothing watches the time inside one match. A key with a long run of letters under a pattern like a*a*a*a*q can backtrack well past the budget unnoticed. If the engine gives up, hasMatch() is simply false. FindInDictionary already handles both cases through SlicedMatch, which is started with Clock::now() and throws RegExException. So I lift that loop out of FindInDictionary into a static searchKeys(keys, expression, results). Both searches then call it: FindInDictionary passes m_keysAdded, and FindInDictionary3 passes wordList with its anchored expression. I prefer this to patching the QElapsedTimer loop, because one shared path keeps the two searches from drifting apart. With that, the QElapsedTimer include goes.

The header comments need updating. Callers need to know results end up empty when it throws. I also need to check that SlicedMatch keeps case-insensitive, Unicode matching, since FindInDictionary3 relied on those options. A caught invalid pattern will now get SlicedMatch's message rather than errorString(). The test adds first-letter rows. One uses a tiny budget with a long word, and one uses a generous budget with a longer word the engine abandons. Both should throw and leave results empty. The long word is inserted straight into ourDict and at the end of wordList, because no checked path lets such a word in, and being last means no later key reads the clock.